The effect's picture and particle draws are locked inside ProcessOpenGL. The look tests and benchmarks cannot draw the swarm through other programs the way a frame does. The particle shader's geometry stage also needs the output size so it can size each particle's strip in pixels. Tools and frames should draw identically.

Today ProcessOpenGL does everything inline. It makes the main program current only when mainProgram().name() is non-zero and sets "use" and "zoom" before drawContent. It computes the active count from "Num particles". Then it sets blending by "Blend", makes particleShader current, calls the private uploadParticleUniforms, sets "scale" and draws. None of this is reachable from outside. A tool that draws through its own program has to copy the blend choice and the uniform list, and those copies can drift. The geometry stage now also wants a "resolution" vec2, and no draw supplies it.

I'll split the frame into public drawPicture, drawParticles and activeParticles. drawParticles takes the program, the particle count and the output width and height, so a test can pass another program. It replaces uploadParticleUniforms and also sets "scale" and "resolution". I'm not adding a state restore, because the frame's bracket already hands the state back. The frame keeps the particleProgramLinked guard around the particle draw. The unlinked-main-program check moves into drawPicture unchanged. The test helper has to set "resolution" from the viewport. The interface test should accept "resolution" as a GL_FLOAT_VEC2 and require it to be present.